The plain GIF optimiser fails on some corpus files where a frame's pixel indices point beyond its colour table. This happens with a short table, with a frame that has no table at all, and with an empty global table. Viewers show those pixels as black, but writing the optimised copy throws instead. The deep-optimisation test currently swallows that exception, so those files drop out of the size comparison. Optimised output, plain and deep, should write such files so they play back exactly as the original does.

Today optimizeTable returns straight away when the map has fewer than two entries. When it does sort, it leaves indices beyond the table untouched, because the write refuses them. OptimizeColorMaps only touches the global table when the header's colorMap is non-empty. As a result, frames that rely on an empty or absent global table, or that carry stray high indices in a short table, reach the writer unchanged and make it throw. The deep path already draws those indices as the black they show. The existing test knows this: it wraps optimizedCopy in a try/catch with a comment saying exactly that.

My fix is to count usage first and find the highest index that any user frame uses. If that index is at or past map.count(), I grow the entries with default Rgb{} (black) up to that index. Only after that do I apply the under-two early return and the sort. That way a one-entry or empty table is still extended even when there is nothing to sort. I prefer this to clamping or remapping the pixels: the file stays a faithful picture of what plays, and it needs no change in the writer. In OptimizeColorMaps I build the list of frames without their own table unconditionally, and optimise the global table when it is non-empty or when any frame has no table. This covers the empty-palette case. Presumably per-frame local tables go through optimizeTable too and get the same padding, but I should check that.

For tests, the try/catch becomes ASSERT_NO_THROW around the plain size, so every corpus file now counts towards the byte comparison. A new test loads invalid-colors.gif, no_palette.gif and empty-palette.gif, skipping the whole test at the first one that is missing. For both optimizedCopy and deepOptimizedCopy it checks that reading back does not throw and that the timeline equals the original's.